The file layer can only create or truncate a file, and it can only rename with replacement. So when two processes try to claim the same name, both think they won. We need a way to create a file, and a way to move a finished file onto a name, that fails with code 80 when the name already exists in any letter case. Exactly one of several concurrent callers should succeed. The in-memory test environment must support this too, so the races can be tested.

Today the Env interface offers createFile, which truncates or reuses an existing file even when its letter case differs, and nothing that refuses an existing name. I'm adding two pure virtuals to Env, an exclusive create and a no-replace rename. Every Env then has to implement them: the POSIX and Windows backends, the FaultEnv wrapper (which should call beforeWrite and wrap the file) and MemEnv, the header I'm editing here. In MemEnv both operations take mutex_, look up the case-folded key in files_, and return Error 80 if the key is taken. For renameNew, a missing source returns code 2, and on success the Data moves to the new key and its name changes.

Holding the lock makes the check-then-act atomic, so a test could never see the race. That is why I'm adding a one-shot hook that runs with the path just before the lock is taken, the way another process creating the file at that moment would. runCreateHook swaps the function out under the lock and calls it outside. Calling it outside matters because the hook will usually call MemEnv methods itself. Tests should pin down a few things. A hook that creates the name makes the create fail with code 80. A rename onto a name that differs only in case fails and leaves `from` intact. The hook fires only once.